Sorting a folder's children is meant to keep children with equal names in the order they were added. The existing test only covers five children, so it cannot tell a stable sort from one that happens to look stable on short lists. I want a test that sorts a folder with many children sharing a few names, mixed in case. It should confirm that each name group keeps its insertion order and that every child's index matches its new position. The observer test also expects the wrong text for the first change notification, and that expectation needs correcting.

`EqualTextsKeepTheirOrder` checks stability with five children. Many sort implementations fall back to insertion sort on short ranges, and insertion sort is stable, so five elements prove little. A `SortChildren` built on an unstable sort could pass that test and still reorder equal names in a real folder with dozens of entries. I extend the same test rather than adding a new one. I clear the parent with `DeleteChildren`, then add 80 children whose names cycle through Windows, temp, Apps and Zeta via `(i * 7) % 4`, tagging each with its insertion number in `StateIndex`. The names mix case, so the order has to treat "temp" as falling between Apps and Windows.

I build the expectation independently as (alphabetical rank, tag) pairs and sort those with `std::sort`. Because the tags are unique, that sort gives one exact answer: grouped by name, with insertion order inside each group. This needs `<algorithm>`. After `SortChildren` I assert the count is 80, then for each position check both the tag and that `Index()` equals the position. Checking `Index()` matters because a sort that moves the pointers but leaves the cached indexes stale would otherwise go unnoticed. I stream the position into the tag check's failure message so a mismatch points at the slot.

In `ReportsEveryChangeInOrder`, the expectation lists "NodeChanged(c)" twice. The first of those notifications comes from a change made before `SetText(b, u"c")`, while the node is still named "b", so a correct observer has to see "b" there. The expectation probably encoded whatever the observer happened to report rather than what it should report, so I change it to "NodeChanged(b)", "NodeChanged(c)", "NodeChanged(T)". I also fix the stale comment on `ExpectChildren`, which names a "holder" argument; the parameter is called `parent`.